When a pop-up that keeps its own Tab (a tree or picker dropped by a button) opens inside a panel that also keeps Tab, the keys should stay with the inner pop-up while the focus is in it. Tab and Shift+Tab should go round its own controls, not the panel's. Escape should close only it, so the panel under it and what was typed there survive.

The rules at the top of this file say that a keepsTab panel walks its controls in focus order and wraps, and that Escape closes it. They say nothing about one keepsTab pop-up lying inside another. That case is real: the tree TreeView3 in the contract-receipt window drops over a panel, and the invoicing panels hold pickers. With both handlers active, the outer panel probably claims Tab and walks into controls under the tree, and Escape may close both. The innermost pop-up holding the focus should own the keys, and its own opener should get the focus back. Filter order needs a look, because windows install their controls' pop-ups before their panels'.

Along with the doc rule, TreeView3 has to become keepsTab. newPanel needs to take the widget that opened the panel, such as the apply panel's link, so the focus returns there and not to the grid. A test should cover both a list and a panel of controls as the inner pop-up. While it is open, Tab and Shift+Tab must stay in it. Escape must close it alone and put the focus on its drop button. After that, Tab must walk the outer panel again.